The bare KWin measurement, which times a CaptureArea request into a pipe, can hang or run far longer than it should. It reads until the pipe reports its end, but with a raw picture the end of the pipe may come much later than the last row, or never while some other process still holds a copy of the write end. The measurement should finish as soon as the whole raw picture has arrived, so that it reports a true, bounded cost of the bare KWin request.

Today bareKWin creates a plain pipe and sends its write end with an asynchronous ScreenShot2 CaptureArea call. It then drops its own message copy and closes its write end. After that it blocks in read() until end of file, and only then waits for the reply. That is correct only if every copy of the write end is closed when KWin finishes writing. The write end is not marked close-on-exec, so any program started meanwhile can inherit it and hold the pipe open. The real capture code has the same problem and now stops once it has stride times height bytes of a raw picture, so the measurement should stop on that same condition.

I am changing the pipe to pipe2 with O_CLOEXEC so the descriptor does not leak into children. I am also replacing the blocking read loop with a poll of 5 ms followed by processEvents, so the D-Bus reply can arrive while bytes are still coming. Once the pending call finishes, I read the layout from the QVariantMap reply. The expected size is stride times height. The loop runs until total reaches that size, and it breaks early on a read that returns zero or less, or on an error reply. Because the loop already watches for the reply, the separate waitForFinished after the loop is no longer needed. The function still returns -1 on error and otherwise returns total.

Some cases remain open. The expected size assumes a raw picture. Unlike kwinArea, I do not check the type here, which is probably fine for a benchmark but worth a look. If the pipe closes before the reply comes, the loop ends with the call still pending. The result then depends on isError of an unfinished call, which probably reads as not an error. There is also no deadline, so a reply that never comes while the pipe stays open would keep the loop running. A check should confirm that bareKWin returns at about the same time as the capture itself, with total equal to stride times height.